When standard input runs out in the middle of the dialogue, a question quietly takes its default and the program goes on as if the user had answered. Only questions that would otherwise ask again for ever stop the run. Programs that need a real answer to every question cannot tell that the input ended, or at which question it ended. The end of input should be reported by the question's name, and a program should be able to choose between stopping there and letting the default stand. Yes/no questions and file-name questions should be reported under their real names, not their prompt decoration.

Today ASKANS reads with I05RSLD and keeps last_answer_status. Only status 2 makes it loop: it returns the default when earlier dialogue is on and otherwise asks again. A status of 1 or -1 means the input has ended. In that case the loop returns with whatever ANSWER holds, and nobody hears about it. answer_input_ended and stop_at_end_of_answers are the only way in. stop_at_end_of_answers throws only for callers that opt in, and only after the fact. Each program that cares therefore has to call answer_input_ended after every question, as the dialogue code does with its own end_of_input_guard.

I want one place where the end of input is seen: a handler the program installs. The handler is given the question's name. It may throw to stop the run, and if it returns, the question takes its default. With no handler, the current silent default stays. I use a std::function that is swapped in and returned, so a caller can restore the previous one. ASKANS calls report_end_of_input on an ended status and then resets ANSWER to DEFAULT explicitly. Without that reset, a partial read could leak through. report_end_of_input also sets last_answer_status to 1, so that answer_input_ended stays true for questions that read by other routes. ASKNAM's read_answer is probably one of those and would call it as well.

The name matters. ASKYON passes ASKANS a decorated prompt, so the bare prompt is a poor label. A scoped QuestionName records the name while the object lives. An outer name wins over an inner one: the constructor does nothing if a name is already in force, and only the object that set the name clears it. Otherwise the trimmed question text is used. I fold the 1/-1 test into status_ended so that both uses agree.

Tests should check that the handler is called once, with the trimmed question or the QuestionName. They should check that returning from the handler leaves the default in ANSWER. They should check that a throwing handler stops the run, and that nested QuestionName keeps the outer name and clears it only when the outer object goes away. Finally, with no handler installed, an ended input should still give the default silently.